Screens can shorten a device fingerprint to its first 10 characters, but nothing can shorten a key or other text to a different number of characters. Screens that need another length have to reimplement the cut and risk splitting a multi-byte character. The helper should take the length, with today's callers unchanged.

Today `fingerprint_prefix` hard-codes a local `kCharacters` of 10. It walks the bytes, treats any byte whose top two bits are not 10 as the start of a new character, and stops at the lead byte that would begin the eleventh character. Because of that, stray continuation bytes stay attached to the character before them. The counting is sound, and only the limit is fixed. Rather than write a second near-copy for keys, I'll make the count a parameter that defaults to 10. Existing callers then compile and behave exactly as before. I'll also widen the comment to mention keys.

The loop condition just compares `seen++` against the parameter. A count of 0 therefore stops at the first lead byte and returns an empty string, unless the text begins with continuation bytes, which are kept. A count larger than the text returns the whole text. Tests should cover the default still giving 10 characters, a custom count on multi-byte text that doesn't split a character, 0, and a count longer than the input.